The scripted test driver cannot be used for statements at all: allocating a statement handle fails with "no statements here". That leaves us no way to test what real drivers will not do on demand. We cannot make an asynchronous execution keep answering "still executing", cancel it mid-poll, have the driver refuse a statement attribute, report chosen SQLGetInfo values, ask for data at execution, fail to close a cursor, or refuse a piece of long data. I want the driver to support statements and script these behaviours through its connection-string attributes. Tests also need to read back what the statements did.

Today the driver handles environments and connections only. SQLAllocHandle of a statement falls to its default case, which sets the output to null and fails with HYC00 on the input handle. SQLGetInfo answers a fixed set of types and fails with HY096 for anything else. SQLFreeHandle errors on any type it does not know. The statement code in the library, such as polled execution, cancelling, SetParamSetSize and SendLongData, therefore has no way to be driven into its rare branches in tests.

I will give the driver a statement section at the end of the file. It is scripted by the same connection-string attributes the connection already keeps in dbc->script. Still=N makes an asynchronous execution answer SQL_STILL_EXECUTING N times. Refuse lists attribute numbers that SQLSetStmtAttr fails with HYC00. Info<n> answers SQLGetInfo type n, as an SQLUINTEGER when the value is all digits and as text otherwise. Close=fail makes SQL_CLOSE fail once the statement is prepared. PutData=fail refuses pieces. Token=stray makes SQLParamData hand back a pointer that no parameter is bound to. The Stmt struct derives from Handle, so the existing Clear, Fail and SQLGetDiagField work for it unchanged. The allocator, the free function and the info fallback are defined after the exported connection functions, so I forward-declare them inside the anonymous namespace. The header comment needs rewording, since "no statements" stops being true.

A new statement starts with defaults for concurrency, cursor type, row array size, parameter-set size and async enable. Then a test can check that the library sets an attribute only when the value differs. Every SQLSetStmtAttr call is counted per attribute, refused ones included, so a test can see an attempt that failed. SQLGetStmtAttr of an attribute that has no default and was never set fails with HY092.

Execution is the subtle part. Run counts every call, so each poll counts as an execution. It starts the still-executing countdown only when async is on and no countdown is running, and resets it to -1 when the countdown finishes. SQLCancel always counts, but it flags the statement only while an asynchronous execution is running. The next poll then fails with HY008 and clears the state. Cancel also drops any pending data-at-execution requests. The parameters wanting data are those whose indicator is SQL_DATA_AT_EXEC or at most SQL_LEN_DATA_AT_EXEC_OFFSET. Keeping them in a std::map makes SQLParamData ask for them in parameter-number order. SQLPutData records each piece's length followed by ";". SQL_RESET_PARAMS clears the bindings. SQLRowCount and SQLNumResultCols simply answer 0, so an execution can finish normally.

What the statements did lives in globals, read through exported functions that tests look up with dlsym. Tests keep the library loaded for the whole test and call a reset function first, so the counts cover one test only. I will leave the SQLAllocHandle default for unknown handle types as a plain SQL_ERROR without a diagnostic, because the input there need not be a handle of ours.

The tests should cover several things. No attribute is set when the value matches the default. A refused parameter-set size raises only for arrays. Polls are counted, and a cancel during polling makes the execution fail. The pieces of long data arrive with their lengths. A stray token and a failing SQLPutData raise errors. Close=fail affects only a prepared statement. The library changes that travel with this, such as resetting Executed before anything can raise and the minimum parameter-set size of 1, are what these tests are probably meant to pin down.